The code that writes the [Vapora] section of QX.ini, pointing every service location at the test SOAP service, is repeated in three test places: the fixture's EscreveIni, this test file and the benchmark. Keep one shared builder so all three write the same section and cannot drift apart.

In this file a local helper, SecaoVaporaNoServico, builds "[Vapora]\n" and then one ChaveIni=LocalDescricao line for each service in ServicosVapora. FilaVapora::EscreveIni builds the same loop but puts the test's own lines before the locations, because the first of two equal keys counts. The benchmark's EscreveIni repeats the loop a third time. I want one function in the FilaVapora fixture, next to EscreveIni. It takes an optional string of leading lines, empty by default. That default covers this file and the benchmark, and the fixture passes its linhasVapora. The precedence comment moves onto the header declaration so the ordering is written down in one place.

After that I delete this file's copy. Its callers probably already include the fixture header, and their calls keep working unchanged because of the default argument, though I still need to check that. The benchmark needs the header include and no longer needs ServicosVapora.h. A test should check that lines passed first still override a location.